Under weston, both on its XWayland and with its X11 window manager, the monitor window misbehaves. Hiding it to the tray where no tray exists loses the window: nothing minimises it, so there is no way back. A window saved as minimised never reappears on such a desktop. Resizing the undecorated window by its edges makes it jump larger by 64 pixels as soon as the drag starts. The window should stay on screen when it has nowhere to go, and edge resizing should follow the pointer exactly, as it does on other desktops.

The window-system helpers answer capability questions by checking the platform. For X11, X11WindowManagerSupports reads the root window's _NET_SUPPORTED list and looks for an atom. CanMaximize already relies on it, and ReportsMinimisation says whether the platform tells us about minimisation. Nothing asks whether anything will minimise the window at all. StartSystemResize hands every edge drag to QWindow::startSystemResize whenever a handle exists. The dialog's HideToTray therefore sets m_bMinimized and hides the window even where neither a tray nor a minimising window manager exists, and the window cannot come back.

I want a CanMinimize query next to CanMaximize. On Wayland the compositor minimises, so the answer is true there. On X11 I take the announcement of _NET_WM_STATE_HIDDEN in _NET_SUPPORTED as the signal. Weston's window manager does not announce it, and a bare X server has no _NET_SUPPORTED at all. Like CanMaximize, it is asked anew each time, because window managers come and go. The dialog wraps it in a virtual CanMinimize and combines it with CTrayIcon::Available into CanLeaveScreen. HideToTray returns early when that is false, and ShowInitialState clears a saved minimised state under the same condition, so the window shows instead of starting hidden for good.

The resize jump needs a different fix. Weston's X11 window manager counts its shadow margins into the size of an undecorated window, so the window grows by 64 pixels at the first step of the drag. I could guess from the capability list, but the behaviour is specific to this one window manager, not to a missing feature. The EWMH way to identify a window manager is to read _NET_SUPPORTING_WM_CHECK on the root window, then read _NET_WM_NAME, typed UTF8_STRING, on the window it names. For weston that name is "Weston WM". When it matches, StartSystemResize returns false, and the caller's own drag tracking takes over, just as it already does on X11 without a window manager. StartSystemMove stays as it is, because only resizing goes wrong.

Both lookups repeat the same interning and get-property steps, so I factor out a property reader that returns an owned reply, or null when the atom or the reply is missing. I also factor out helpers for the connection and the root window. X11WindowManagerSupports becomes shorter on top of them. For edge cases, the check property must have format 32 and at least 4 bytes before I read the window id from it. The name must have format 8, or I return an empty name. A stale check window simply yields no reply. The property read is capped at a length of 4096 as before.

Beyond the dialog, the window-system header comments need updating. The resize comment should mention the window manager that resizes wrongly. OnWindowStateChange also loses its old-state parameter, and its body will need a look to make sure nothing still depends on that parameter.

Tests run on a display without a window manager, where CanMinimize is false. Existing tests that expect hiding to work therefore need a subclass that overrides CanMinimize to true. The test dialog gains an m_bCanMinimize switch. Tests should pin down three cases. With neither tray nor minimising, HideToTray leaves the window shown and unflagged. A saved minimised state is cleared at start in that case. When minimising is possible, the existing behaviour still holds.